When a pane loads a local "file:" address, whatever follows "?" or "#" is dropped or mangled. A local frame-based manual that picks its inner page from the query therefore shows the wrong content. Local pages should load with their query and fragment intact, and web addresses should load unchanged.

Today both CWebWindow::navigate and CFrameDriverHost::NavigateTranslationPane check for a "file:" prefix. If it is there, they pass the whole address to LocalPathFromAddress and then to QUrl::fromLocalFile. That treats everything after the path, including "?a=1" or "#top", as part of the file name. The query never reaches the page's script, and the file probably isn't found at all. I'll add one helper next to LocalPathFromAddress so both callers share the same behaviour. It cuts the address at whichever comes first, "?" or "#". Only the part before the cut becomes a path, so a page key with the missing slash and a blank in the name is still handled. It builds a fully encoded file URL and then appends the tail unchanged. Non-file addresses come back as they are. The prefix check should ignore case.

The tricky case is a "#" that comes before a "?", as in "a%20b.html#s?x". Here the "?" belongs to the fragment, so the cut has to be at the "#". Tests should cover these cases:
- a query is kept;
- a page key with both query and fragment;
- a fragment with no query;
- a blank that gets encoded;
- a web address that stays unchanged.
They should also check that the result still refers to the same document as the page key.